A few guard clauses in the SQL-to-view translator run past the project's line-length limit. Each is an `if` followed by `return Fail("...")` with a long reason on the same line. The formatter flags these lines and they are awkward to read side by side. I want them brought within the limit without any change in behaviour: the same conditions, the same rejection reasons word for word, and the same views made or refused. The reasons describe why a query gets no SQLite view, so their wording must stay exactly as it is.

Four places put the whole guard on one long line. They are the DISTINCT check that ORDER BY names a listed column, the UNION check on `GroupsAlike`, the check that a "..." string does not name a column, and the Sum/Avg check that the argument is Int or Null. `ColumnRef` has the same shape, with a conditional choosing between two messages. Each test is already short. The length comes from the reason string passed to `Fail`.

I could shorten the messages, but they explain why a query is refused. They may be matched or read elsewhere, so I keep them verbatim. I could also wrap each body in braces. The nearby code uses single-statement `if`s without braces, though, such as `if (!Accept("ASC")) Accept("DESC");` and the `if (o.column) listed.emplace(...)` inside the loop. So I only move `return Fail(...)` onto its own indented line under the condition. That keeps the existing style and leaves control flow identical. Splitting the conditions is not needed, because each one fits on a line by itself.

The view test file needs the same treatment. One case's SQL literal and one `ReadDb` call there are too long. I split the literal into two adjacent `u"..."` pieces, which join into the same text, so the "every text is kept" comparison still holds. While in that test I noticed that `expected` stores a bool that the loop never reads, because it compares against `kCases[i].view`. Replacing it with a plain vector of names removes that dead half. What the test must pin down stays the same: every saved text is kept, the count of rows matches the number of cases plus the NUL case, and `view_created` matches each case's flag. Those tests should pass untouched. Any other over-long lines elsewhere in the project still need a look.